The OLE control site hands the objects it hosts no client site. It never asks for their miscellaneous status, never puts a server into the running state, and never closes an embedded object when it lets go of it. Real controls need all of this. Some of them insist on having their site before they are initialised. So the site should behave like a proper container, and the test recording object has to expose embedding and running so the test suite can check the order of these calls.

Today RecordingObject answers only IUnknown, IDispatch and IPersistStorage, so it can record persistence calls and nothing more. OleSite is going to query IOleObject and call GetMiscStatus and SetClientSite, then Close and SetClientSite(nullptr) on release. It will also call OleRun both after creating an automation server and before fetching IDispatch. To test any of that, the recording object needs to expose IOleObject and IRunnableObject through QueryInterface and log what arrives. I'll log "ole SetClientSite site" or "ole SetClientSite null", "ole Close", "ole GetMiscStatus", and "run" for Run, each with the tag prefix like the existing entries.

The miscellaneous status goes in a static, miscStatus, which defaults to 0. That lets a test flip OLEMISC_SETCLIENTSITEFIRST on for every instance and check that the site arrives before InitNew or Load, rather than after. I'll keep the site in a ComPtr so GetClientSite can hand it back with an AddRef. A null site simply clears it, and GetClientSite then returns null. IsRunning reports a flag that Run sets. Everything else on those interfaces can stay trivial in the header.

Existing persistence tests will change shape. A freshly created recorder should log "run" before "persist InitNew". Reopening from a storage should log "run", "persist Load", then the lookup and invoke for the first call. The "run" comes from createClass's OleRun after CoCreateInstance, which is probably why it appears on the Open path too. I still need to check whether the recorder's factory takes the first branch of createClass, which queries IOleObject. If it does, SetClientSite and GetMiscStatus should show up in these logs, and the expected logs would need them. Alive counting must still reach zero, because release now drops the site reference.